When an entity cannot be created, the message log says only "Unable to create …" and, for many result codes, gives no reason at all. The kernel often records a precise explanation in its failure trace while the entity is being converted, but that explanation never reaches the log. Each not-created line should be followed by a reason. That reason is the code's own text plus whatever the trace was told while that entity was being worked on, never earlier, or at least the bare result code. Loggers written outside the library should receive the same reason too.

Today `ZvMessageLogger::SendEntityNotCreated` builds "Unable to create" plus the entity word and hands it to the three-argument `SendWithReason` with the code. For a code like 1001 that produces only the bare error line. The existing EntityWords test pins exactly that. Meanwhile the kernel's failure trace (`qkos_ErrorMessage`) keeps the specific words, such as "the edge crosses a seam of the surface", and nothing reads them back. The cause is that the logger has no notion of when an entity began relative to the trace. Without that it cannot tell which trace entries belong to the current entity.

I plan to record a mark, `qkos_FailureTextNumber()`, in `SendBeginEntity` on a small stack of `kMarkedEntities` slots, and pop it in `SendEndEntity`. With no entity open, the mark falls back to `m_startMark`. If entities nest deeper than the stack, the count keeps rising (saturating at `UINT32_MAX`), and `EntityMark` reuses the deepest stored mark. A `ZvFailureReason` built from that mark turns a code into text. If the trace has an entry with that code, the result is the code's own text and the traced words. Otherwise it is "result code N, no reason given". Trace entries with a null text should not count. Entries written before the entity began must be ignored. The nested case matters most: the inner face's 2202 failure reads "Could not make QkFace(s): the loop crosses itself". Back in the outer entity, a 1001 failure must still find the seam message rather than anything from before it.

Instead of putting this inside `SendEntityNotCreated` alone, I am adding a reason-carrying path. The abstract base gets a four-argument `SendWithReason`, which appends a colon to the text and sends the reason at `ZvSeverityReason`, or falls back to the three-argument form when the reason is empty. It also gets `SendEntityNotCreatedBecause`. Callers like the solid converter can then capture the reason from their own `ZvFailureReason` taken right after the entity scope opens, and pass it in. A logger that only overrides `SendEntityNotCreated` still gets the reason, because the base version sends it as a separate line. That base version skips the reason when it is empty, and also when it equals `ZvAbstractMessageLogger::LookupReason(code)`, so "Out of memory" for 1002 is not said twice. The concrete logger overrides `LookupReason` to use the entity mark.

Other code has to follow. `ConvertSolid` should report failure through one helper that passes the exception to the receptacle and then sends the reason. An exploded solid that yields no faces becomes a reported failure instead of a silent skip. A `ConvertBrep` that returns OK with no B-rep should trace why. Faces rescued from a failed solid are handed on without counting the solid as created. The SAT reader should trace a description of its own failure (empty file, cut short, bad header) when nothing more specific was said. Any other caller of `SendEntityNotCreated` probably still needs a look to see whether it should pass a reason of its own.

Edge cases include an explicit reason string that is empty, which must behave like no reason. A code equal to 1000 with an empty reason should print just the text, as "Nothing to say" does. An out-of-memory string must fail with `ZV_OUT_OF_MEMORY` before anything is sent.

The tests should update EntityWords to expect the colon and "result code 1001, no reason given". They should also pin the full nested transcript, with times masked. That transcript needs to show the pre-entity message ignored, the null-text entry ignored, an info line carrying a reason, an explicit reason standing as given, and indentation of the reason lines. A minimal custom logger should check that the reason arrives as a severity-6 line after its own not-created line and is suppressed when it repeats the code's text. The trace is cleared at the end so later tests start clean.